Several CLI test fixtures each declare their own Result struct, a status and output copy of what the test-support runner already returns. Each also rebuilds the same "--home" argument by hand. This duplication should go, so that one shared place defines how a test runs the CLI against its scratch home.

Right now UnreadableGroupCli, like TableDecodeCli and TimetableCli, defines a local Result holding status and out. Its run() calls testsupport::runCommandLine with the args plus " --home '" + home + "'". It then copies r.status and r.out into that local struct. The struct is a field-for-field copy of the shared CliRun, at least for the two fields the tests read, and the home quoting is pasted into every fixture. I'll put a small helper in testsupport that appends the home option and calls runCommandLine with the default stderr joining. Result becomes an alias for testsupport::CliRun, so existing uses of .status and .out keep compiling without any change to the test bodies.

An alias is better than keeping the struct and converting. Converting by hand is exactly the repetition I want gone, and any other CliRun fields now come through unchanged. The quoting stays as single quotes around home, so paths containing a single quote would still break, just as they do today. The helper's header comment should say that stderr is joined. The other two fixtures need the same edit. Their existing tests should keep passing unchanged, which checks that the command line they build is the same.